The test fixture source for the result-file tests, like the other test and loading sources beside it, does not follow the project's formatting style. It has over-long single-line loops and one-line function bodies, and it chains stream insertions on a single line. Reformat it so it matches the rest of the code base. Nothing about behaviour should change. Reviewers want diffs kept to real content, and the sources should pass the formatter check unchanged.

Today the fixture's SetUp fills the message table in a loop whose body shares a line with the for header, and that line runs well past the column limit. Valor is written as a one-line function body. Volcado appends "JACTA" and "JMIEMBROSACTA" to the table list in a single chained expression on one line. None of this is wrong at runtime. It just isn't what the formatter would produce, and the sibling files carry the same drift: include order, switch case indentation, long EXPECT_EQ lines, and an if/else on one line. I'll run the project's formatter over these files instead of hand-editing them, so the output matches whatever the configuration dictates. That includes its habit of breaking `<<` in chained streams onto their own lines and expanding short function bodies.

The risk is purely accidental semantic change. The loop over message ids, the tables listed, and the Scalar call in Valor all have to stay exactly as they are, with only whitespace and line breaks moving. In the other files, reordering includes could in principle matter if a header depends on an earlier one, so the build needs a look. No new test is needed. The existing loading and generation suites should pass untouched, and that is the check that nothing moved besides layout.